The asset generator cannot produce glowing parts that the game draws unlit. Examples are the sentry's sensor eye and the laser gun's emitter. The game's static-model loader treats a material as unlit when its base colour is black (r, g and b below 0.01), it has no base texture, and it has an emissive texture. The GLB writer has no way to attach an emissive texture, so kit parts marked unlit come out as ordinary shaded colours. The writer should be able to embed an emissive texture per material. Unlit kit parts should then use it so they render as lights.

Today a GlbMaterial carries a base colour, an optional base `image`, metallic and roughness factors, an emissive factor, doubleSided and blend. BuildGlb checks that `image` is -1 or a valid index into model.images and writes the rest into a tinygltf::Material. Nothing sets `emissiveTexture` on the written material, so its index stays at whatever tinygltf defaults to. The reader test probably sees that as -1. Without an emissive texture the loader never takes the unlit path, and a kit part flagged `unlit` just gets lit like anything else.

I am adding an `emissiveImage` index beside `image`. It uses the same convention: -1 for none, otherwise an index into model.images. I will write it straight into `written.emissiveTexture.index`. This relies on BuildGlb giving each image its own texture, so an image index equals a texture index, the same assumption the base `image` path already makes. That is worth checking in the texture-building loop. I prefer this to a separate "unlit" flag on GlbMaterial. The game's rule is expressed entirely in glTF terms, so the writer should stay a plain glTF writer. The kit layer decides what "unlit" means: it generates a small plain image of the part's colour, encoded to sRGB bytes, sets emissiveImage to it, and blacks out the base colour.

The validation needs widening. Today the check for an out-of-range `image` is the only one. An out-of-range `emissiveImage` must also make BuildGlb return empty. I will report both indices in a single message, "[assetgen] material %s: no image %d or emissive image %d", so whichever one is wrong is visible. The check is a pair of bounds: below -1, or at or beyond the image count.

In the writer's test, I will add an image to the sample model and a black material whose emissive texture points at it, plus a second primitive that uses that material. The test should pin down several things. The build is deterministic. The existing material still has emissiveTexture index -1. The new one keeps baseColorFactor {0,0,0,1}, has no base texture, and keeps its emissive factor. Its emissiveTexture points at a real texture whose PNG decodes through stb_image to exactly the pixels supplied, at 2 by 2. Then the test sets emissiveImage one past the end and expects an empty result and the exact stderr line. In that case `image` is -1, which the message should show.

Separately, a test over the generated sentry and laser gun models should confirm that each has at least one material meeting the loader's unlit condition, with its embedded image readable. That means regenerating those assets.